Dialogs launched from a bundled application show the dialog tool's generic window icon, not the application's own icon. When the app bundle names an icon file in its Info.plist and that file exists in the bundle's resources, dialogs should show it. When the named file is missing, the dialog should still appear normally with no icon.

Right now ShowDialog passes the dialog tool the title and message texts, and in the fake's recorded arguments "--title=T" comes last. Nothing about the bundle's icon is passed. The main bundle folder can be overridden in tests through SetMainBundleFolderForTests, and Info.plist carries CFBundleIconFile. So I plan to resolve that key to a path under Contents/Resources and, only if that file exists, append a "--window-icon=" argument carrying the full path. Checking for the file matters because a plist can name an icon that was never shipped, and pointing the tool at a missing file would probably be worse than passing no icon. Appending the icon argument last keeps the existing argument order unchanged.

The test should build a fake App.app with a minimal Info.plist that names app.png. The first call, with no file present, should leave "--title=T" as the final argument. After the file is written, the final argument should be the window-icon path. The test then resets the bundle folder to an empty string so later tests are not affected. The bundle header has to be included so the setter is available.